The small-stack fold test runs once per kernel, and each run folds two inputs: a long list with add, and "10 3 2" with subtract. Only the add case depends on the kernel, since other combiners go through the scalar scanner whatever kernel is passed. The subtract case therefore repeats identically for every kernel, costs a thread per run, and suggests a kernel dependency that does not exist. I want the add case kept per kernel and the subtract case checked once, on its own, with the same small-stack guarantee and the same expected results.

Today `FormatTest.FoldsOnASmallThreadStack` builds an array of two `job` structs, each with a copy of its input string, and runs both on a pthread whose stack is the larger of 64 KiB and `PTHREAD_STACK_MIN`. It checks that every status is `ok`, then checks 16 for the long add list and 5 for "10 3 2" under subtract. Both jobs get `GetParam()` as their kernel, so the subtract fold runs again for every kernel even though it never uses one.

To split the two cases I need to run a fold on a small stack from two tests: the parameterized one and a plain `TEST` in the `Combiner` suite. So the thread setup moves out of the test body into a free function that takes the input, the combiner and the kernel and returns the `fold_result`. Because it returns a value, gtest's `ASSERT_*` macros cannot be used there. Instead, attribute init, setting the stack size and thread creation are chained into one `started` flag checked with `EXPECT_TRUE`, and the join is checked only if the thread started. If it never started, the result keeps its initial `read_failed` status, so the caller's `ok` check still fails instead of passing silently. The job can hold a reference to the input rather than a copy, because the thread is joined before the function returns and the caller's string outlives it. A file-local helper like this is simpler than a fixture, since the two callers live in different suites.

The subtract case passes `nullptr` as the kernel, on the claim that non-add combiners take the scalar path. I should confirm that `fold_split` really never dereferences the kernel for subtract; otherwise a null here would crash rather than test anything. The comment above the new test should say why it runs only once, so nobody turns it back into a parameterized test.

For the tests themselves, the parameterized one keeps the long list, with its 200000 spaces and 5000 zeros, under `add` for each kernel, and expects `ok` and 16. That is the case that proves the read buffer is not on the caller's stack for every kernel. The new `Combiner.FoldsOnASmallThreadStack` folds "10 3 2" with `subtract` once and expects `ok` and 5. Coverage stays the same, and there are fewer redundant thread runs.